A server that stops answering can leave the program hanging. Only the external dump and restore tools get a connect timeout today, while the program's own connections get whatever their options carry. Every server connection, the program's and its tools' alike, should have the same bounds so an unresponsive server is reported.

Today the timeout lives in two places. `environnement` sets PGCONNECT_TIMEOUT for the child tools, and `baseCible` hard-codes "connect_timeout=10" into pg_restore's target. pg_dump gets no `--dbname` and relies only on the environment. `optionsConnexion` feeds the program's own Qt connections, and it probably carries no bound at all. A connection that dies midway, not just one that never opens, is probably not caught either, which is what keepalives are for.

I'll add one static list, `delaisConnexion`, holding the connect timeout and keepalives. It gets joined with spaces into libpq conninfo strings for the tools, and with semicolons into Qt's options. I prefer this to more environment variables because libpq probably reads no environment variable for keepalives, and a shared list cannot drift between the two paths. `baseCible` must still return the bounds when the database name is empty. pg_dump then needs `--dbname baseCible(...)`, and the PGCONNECT_TIMEOUT insert goes away. A test should check that the bounds reach both `optionsConnexion` and the tools' connection string.